The JSON report gives a vendor or device that is missing from the ID tables a "name" that is really the fallback text "ID: 0x…". A consumer of the JSON cannot tell a real listed name from that placeholder without matching on its prefix. Subsystem names are affected the same way. In the JSON, a name the tables lack should come out as null, so tools can tell "unknown" apart from a real name. The tree and the text report should go on showing the fallback text.

Right now WriteBus fills each vendor's and device's "name" from the registry's stored names. It passes group.name or node.name through RegistryName, then JsonString. For any identifier not in the tables, DeviceRegistry stores the FallbackText "ID: 0x%04x" as that name, so the fallback leaks into the JSON as though it were a real name. The subsystem object does the same with JsonString(s.name). Elsewhere the code worked out whether a name was real by checking for the "ID: 0x" prefix, in TableName and in HasVendorName and HasDeviceName. That holds only as long as no list entry ever starts that way, and it breaks if the fallback text ever changes.

I won't strip the prefix in the writer. I'll ask the tables directly. The lookups become public as ListedVendorName and ListedDeviceName, which return null when the tables lack the ID, and ListedName converts such a pointer to an optional UTF-8 string. In this file a small helper, ListedJson, turns that optional into either a JSON string or the literal null. The device callback needs the group now, so it can pass group.vendorId for the device lookup. The registry's own names stay as they are, because the tree and the text report still show the fallback. DeviceSubsystem::name becomes an optional, so JsonDeviceObject writes it through NameOrNull. That helper probably already exists for the other optional fields, but it needs a check.

Edge case: a name that is present in the tables but empty should still come out as "" and not null. Tests should pin three things. An unlisted PCI vendor and device give "name": null in the bus section. A listed one gives its table name, converted through nameToUtf8. A subsystem the tables lack gives "name": null inside the subsystem object, while the tree still prints "ID: 0x…".